Volume discovery fails outright on a worn memory card. If any sector it reads answers with an I/O error such as EIO, `find_volumes` returns that error and reports no volumes, even when the unreadable sector has nothing to do with the volumes still on the card. Discovery should find every volume that can still be read. A FAT32 or exFAT volume whose own boot sector is gone should still be found through the backup copy its file system keeps. A source whose data ends before the size it reported should still fail. This matters because damaged cards are the ones recovery is most needed for.

Today `find_volumes` stops at the first read error. The existing test `FindVolumes.ReadErrorIsTheError` locks that in: a source that fails every read with EIO makes discovery fail with os_error 5. On a real worn card, one bad sector in the partition table area or in one volume's boot sector therefore hides every other volume on the card. The scan that follows gets nothing to walk.

I need to separate two kinds of failure. A worn card fails a few sectors and still reads the rest, so discovery should skip what it cannot read and keep going. A source whose data ends before its stated size fails every read from that point on, and I can't recover anything from that. So the rule is that any error other than end-of-data costs only its own sectors, and end-of-data still ends discovery. I'll put that in one small predicate and add a sector reader that reports end-of-data itself when a read would run past the source, so the two cases stay apart.

For a lost boot sector, FAT32 keeps a backup 6 sectors in and exFAT keeps one 12 sectors in. FAT16 has no backup. The catch is that the backup's position is counted in sectors, and only the lost sector knew the sector size. So I try each sector size a volume can have. I only accept a copy if its own fields would put it exactly where I found it. That way a sector that merely looks like a boot sector somewhere in the volume isn't taken for one. The FAT16 case rests on something else: a FAT32-looking sector 6 sectors into a FAT16 volume must be rejected because FAT16 keeps no copy.

The walks and the scan need the same boot-sector logic, so it goes behind one entry point, `read_volume_boot`. The callers then pass the boot bytes down instead of rereading them: `exfat_label` and `visit_exfat_root` take the boot span, and `open_exfat` takes a `Volume` rather than an offset and length. The exFAT and FAT walk tests elsewhere need updating to match. They should cover a lost boot region, a FAT that doesn't read, FAT mirroring, and a missing exFAT bitmap.

In this file I replace the old test with one saying a source that never reads yields an empty volume list. Empty is the right answer there, and what a deep scan makes of such a drive is the scan's business. A table test for `read_volume_boot` should show each case plainly, with the copy differing from the original only in its serial so the test can tell which one it got. The cases are: a readable boot sector is returned as is; FAT32 falls back to its copy at both 512-byte and 4096-byte sectors; exFAT does the same; an unreadable copy gives EIO; a sector at the copy's place that isn't a copy gives EIO; and FAT16 has no fallback at all.

Then there is a table over the generated images with bad ranges. A FAT32 card missing its boot sector is still found, but not when its backup is bad too. FAT16 is lost. exFAT survives a lost main boot region but not both regions. For MBR, losing the table loses everything, while losing the FAT16 partition's boot sector loses only that partition and losing the exFAT partition's boot sector loses nothing. An unrelated sector of the FAT16 partition costs nothing. For GPT, a bad header or entry array loses all, and a sector of unused entries costs nothing. A last test uses a truncated fixture and checks that discovery still fails with end-of-data.